Each volume window is titled with only the volume's name. With several projects open you cannot tell which project a volume belongs to. A new volume window also appears wherever the client area decides to put it, which can be on top of the Volumes page button that opened it. I want volume windows titled "Project – Volume" (an en dash between spaces), and I want them placed so the button that opened them stays visible.

Right now OpenVolumeWindow sets the title to ToQt(volume->mName) and adds the CSheetWnd to the MDI area. It calls FitToSheet after the window is shown, then raises and activates it, but nothing decides where the window lands. So the title does not say which project the volume is in, and the default MDI placement can cover the Volumes page button the user just clicked. I am solving this the same way for the project, volume and report windows. A shared VolumeWindowTitle builds "Project – Volume" from volume.Owner(), and I declare it in windows.h next to a matching ReportWindowTitle so the tests and the report window can use it. If the volume has no owner, the project part is left empty instead of dereferencing null.

For placement I take the opener's rectangle with OpenerButton(area) before the new window is created. After creation the active window changes and the opener can no longer be found. The placement has to run after FitToSheet, because title bar and tab bar sizes are only final once the frame is shown. I then call PlaceChildWindow with the fitted size, minimumSize as the floor, and the opener rectangle. A test should check the exact title text, including the en dash. It should also check that the new window fits inside the client area without covering the opener button's rectangle.